When a car library file is cut short, the load error says things like "declares 1 cars" or "holds only 1 whole records". The wording should agree with the numbers, reading "1 car" and "1 whole record" for one and the plural otherwise. The error for a file that cannot be opened should match the other loaders.

In LoadCars, a file that declares `count` cars but yields fewer whole records returns a FileFault. That message always says "%2 cars" and "%3 whole records", filled from QString::number, so a count of one reads wrongly. I want to build each noun phrase from its number and leave the sentence frame generic. I check `count == 1` and `fresh.size() == 1` separately, because the two numbers differ in this branch: `whole < wanted`. A truncated file that declares one car and holds zero records should read "declares 1 car but holds only 0 whole records". Zero stays plural. The placeholders in FileFault still carry the file name first.

While I am here, I also change the open failure. Instead of its own "Cannot open" text built from errorString, it goes through OpenForReading. That probably gives the same wording as the other readers, but I still need to check what message that helper produces. A test should load a truncated file declaring one car and assert the singular wording. It should also cover a plural case, such as three declared and one held.